The interoperability tests against the xbase64 peer cover only non-unique .ndx files. Nothing checks that a unique index built by the other library is honoured by ours, or that the peer enforces uniqueness over keys we wrote. The risks are that we accept duplicate keys into a unique NDX someone else created, or that we leave the file in a state the peer reads wrongly. We need a cross-library test for this. The peer must build a unique index, we must refuse duplicates on append and rewrite while taking new keys, and the peer must then reject a duplicate of a key we added.

Today the peer's create command always builds an index with XB_NOT_UNIQUE, and the runPeer helper in the fixture expects exit status 0 every time. So the tests can only drive cases where the peer accepts every row. That is enough for order checks but not for uniqueness, where the interesting result is a refusal.

The peer program needs a way to request a unique index. I want to keep its FILE=EXPRESSION argument shape, so I'll allow an optional trailing "=unique". The peer splits at the first '=', which leaves "NAME=unique" as the expression. It then strips the suffix when the expression is longer than the mark and ends with it, and passes XB_UNIQUE. On the test side, runPeer gains an expectedStatus parameter that defaults to 0, so existing calls don't change. The assertion now compares the exit status against that parameter. When the peer refuses a row it stops with status 2, and the test will expect exactly that. The non-peer branch also has to mark the new parameter unused.

For the test itself, I shuffle the numbers 0..119 with a seeded mt19937 and give each person a name "P" + (1000 + n). That makes every key distinct, and the peer inserts them in random order, which exercises splits in its tree. The index is CODES.NDX on NAME. Its comparator pads names to 12 characters, which probably matches the key width. After opening with our library I assert there are 120 records and that the index options report unique. That confirms we read the flag from the file rather than assuming it.

Then come the refusals. Appending "P1057" must throw DbfKeyViolationError, which means including index_errors.h, and the record count must stay at 120. Rewriting record 3 to "P1010" must also throw, and record 3's name must be unchanged afterwards. This pins down that a failed rewrite rolls back the record as well as the index. After that, a fresh append ("Q1") and a rewrite of record 5 to "Q2" must succeed. checkOurOrder and expectPeerAgrees then confirm that both libraries see the same order.

The last step is the cross-check in the other direction. The peer's write command appends a row named "Q2", a key that only our rewrite put into the file. The peer should find the key and refuse with status 2. Afterwards we reopen, expect 121 records, which means the peer's refused append didn't leave an extra record, and check the order again. One edge case still needs a look: whether xbase64 writes the record before it notices the key violation. If it does, the count assertion will catch that and I'll have to rethink the test. I'm asserting the count I expect from a clean refusal.

The std::shuffle call needs the algorithm header. I don't need any change to checkOurOrder or the comparator machinery, because the single index entry fits the existing indexes structure.